The CSV patient import guesses the file's encoding badly. A cp1250 file whose Polish names happen to form valid UTF-8, such as "PÓŁTORAK" or "SÓŁ", is read as UTF-8 and imported with Cyrillic letters. UTF-16 files are not handled at all. Huge files and absurdly wide rows are simply read in full. The import should read these files correctly, or refuse them with a clear error message in both the header load and the import. A refusal part way through must leave the database untouched.

Today the static Linie reads the whole byte array. If it starts with the UTF-8 BOM, it is decoded as UTF-8. Otherwise it is decoded as UTF-8 when it is valid UTF-8 and has a byte above 127, and as cp1250 when it is not. Then it is split on CR LF, CR or LF. WczytajNaglowek and ImportujDane both go through it, and the only failures they report are a missing file name, a missing file or an empty one. The "valid UTF-8" test is what goes wrong: cp1250 byte pairs like "ÓŁ" and "ÓŻ" are legal two-byte UTF-8 sequences. Nothing recognises a UTF-16 mark either, and nothing bounds the file size or the width of a row. I'll move reading, decoding and record splitting into a shared file reader that can refuse a file with a message. The import code then asks it for one record at a time instead of working from a list of lines. That means Linie leaves the public interface of ImportCSV.

Both entry points need a new outcome, Odrzucony. WczytajNaglowek gains a komunikat out-parameter, and Wynik gains Odrzucony beside BrakPliku. The form must show these refusals as errors, not as information. ImportujDane already runs in one transaction, so a record refused mid-file has to roll the whole run back rather than commit the rows before it. The existing tests need the new WczytajNaglowek signature. New tests should pin down a cp1250 file that is also valid UTF-8 being imported with the proper Polish letters. They should also check that UTF-16 with a BOM is read and that UTF-16 without one is refused.